The transcoding and stream-copy conversions, and their two mergers, each keep their own copy of the same bookkeeping. That covers refusing an open while a worker runs, clearing what the last open set up, looking up the output container, remembering the source, destination and range, refusing a start when nothing is open, stopping and closing, and, for merges, the checks before each added range. These copies have already drifted apart in small ways. Both conversion kinds, and both merge kinds, should share one implementation, with the same errors and the same public behaviour.

Right now TranscodeConversion owns a Job and its own m_src, m_dst, m_format, m_start_us and m_length_us. Its open() first refuses with "a conversion is running" when the job runs. It then drops the source and the output, rearms the job, and looks up the container, failing with "unknown output container" plus the name. After the source and the output are built, it records the paths, the format name and a zero range. start() refuses with "a conversion is running" or "nothing is open". stop() and close() are trivial, and setRange just stores two numbers. StreamCopyConversion does the same thing almost line for line. One visible difference is that its close() calls m_job.stop() directly, where the transcode close() goes through stop(), which checks running() first. That kind of drift is why I want one copy.

The two mergers repeat each other in the same way. open() checks the container, stores m_dst and m_format, and resets the job. add() joins the previous range, then refuses with "the merger is not open" when m_dst is empty, or "an earlier range failed" when the progress shows failure. isDone and hasError are identical accessors in both.

A template or a free helper taking the job by reference would work. But the shared part is really state plus the methods that act on it, so I'll put it in two small base classes next to Job. One is for a single-range conversion and one is for a merge. They are non-copyable and have protected non-virtual destructors, because nothing is ever deleted through the base. The conversion base owns the public setRange, stop, close, progress and lastError. It also gives protected steps for subclasses to call: beginOpen does the running check, the forget, the rearm and the container lookup, and returns the AVOutputFormat. opened() records the paths, the format name and the zeroed range. readyToStart(isOpen) does the start guard. What each subclass must let go of differs (m_source/m_output here, m_input/m_output in stream copy), so that becomes a pure virtual forget(). The merge base gets beginMerge and readyToAdd.

One subtlety is that close() will call forget() virtually. That is fine from TranscodeConversion's destructor body, because the object is still fully derived at that point. The base must never do it from its own destructor, and its comment should say the owner closes first. forget() is also called from beginOpen, and only after the running check, so nothing is freed under a live worker. For the merger, abort() still runs before beginMerge, so the old run ends before the destination changes. In add(), the title pointer is only computed after readyToAdd has passed, which is harmless.

The header for TranscodeConversion drops its own m_job, the paths, the range, setRange, stop, close and the accessors, and declares forget() as an override. TranscodeMerger drops isDone and hasError. The job header needs a forward declaration of AVOutputFormat. StreamCopy changes in step. Where the base bodies live still needs a look, and they have to keep the exact error strings.

Tests should pin down the following. Opening while running fails with "a conversion is running". Starting with nothing open fails with "nothing is open". An unknown container gives the same message as before. A reopen resets the range to the whole source. close() stops a running worker and releases the source. For mergers, add() before open gives "the merger is not open", and add() after a failed range gives "an earlier range failed". Both conversion kinds should behave identically in all of these.